The generate command checks its output options only loosely before a run. It only asks whether the parent folder of --out, --png or --sheet exists. --out cannot name a folder and let the map keep its proposed name. A device such as /dev/full is taken as a map name. --png and --out can point at the same file, or at the picture written beside the map, so one output replaces another. A bad --dump-steps folder is not caught up front either. I want every file a run will write checked before generation starts, with a clear error naming the option. Long runs should not fail only at save time.

Today `Check` turns --out into a path, appends ".swd" when the extension differs, runs `CheckMapName` on the stem, and calls `FolderProblem`. That helper only asks whether the parent folder exists and is a directory. --png and --sheet get the same folder test. --dump-steps is copied into the request unchecked. As a result, "--out maps/" is forced through the name check, and a path that names a device or an existing folder passes. Nothing compares the outputs with each other. The map and its picture, or the map's .bmp companion and the picture, can land on one file, and the later write silently wins.

`FolderProblem` is too narrow, and the render command needs the same checks for -o. So I'll drop it and use the shared helpers from the output options header: `OutputOptionProblem` for one named path, `SameOutputProblem` for collisions, and `TraceFolderProblem` for the dump folder. `OutputPath` normalises the raw text first, and the messages `OutputOptionProblem` produces already carry the option name. The sheet check switches to it as well, so a bad --sheet path is reported the same way as the other options.

For --out, I'll run `OutputOptionProblem` on the normalised path before the ".swd" suffix goes on. That way "--out /dev/full" is judged as the thing it names, not as "full.swd" beside it. Only when the path has a file name do I append the suffix and check the map name. Without one, --out is a folder. The host then keeps the proposed name and only takes the folder, which is why `AskSaveTarget` now sets the name only when --out has a file name.

The per-file checks go into a new `CheckOutputs`, called once the request's out, png and dump_dir are set. In a batch, maps are named by their seeds, so only the folder of --out can be checked up front; the files are checked when saved. For a single run with a named --out, I collect both the .swd and the .bmp companion with the same stem. For --png, a file name is taken as given. A folder combined with a named --out resolves through `PicturePath` to the picture that will actually be written. An empty --png means "beside the map", and if the map's name is only drawn during the run there is nothing to resolve yet. In that case I check the folder if one was given, and otherwise skip. Collisions are checked before per-file problems, so two options aimed at one file get the more useful message, and the dump folder is passed in so a file cannot collide with it.

The render command reuses `PicturePath`, and the picture is now written as part of the save's atomic set through `AddMapPicture`. That means the old after-the-fact picture writing in `ReportByProducts` goes away, and `HostOptionsFor` passes `request.png` as `options.picture`. I should confirm the header declaring `PicturePath` is included here, and that no remaining caller still uses `FolderProblem`.

Tests should pin several cases. "--out dir/" saves under the proposed name inside dir. "--out a --png a.swd" and "--out a --png a.bmp" are rejected before any generation. "--out /dev/full" is rejected as --out. A --png folder with a named --out checks "folder/a.png". A --dump-steps path that cannot hold a folder fails up front. In a batch, a missing --out folder is reported, while a --png folder is left to save time.